When a file's read fails partway through during a checksum run (for example, an I/O error after the first megabyte), the checksum list must not show a digest marked OK for it. The row for that file should say it could not be read, still show the file's size, and carry the error mark, so users are not misled into trusting a checksum of partial data.

The checksum worker reads each file and feeds the bytes into the digest. I suspect a read that returns an error midway is treated like end of file: the loop stops, the digest of whatever was read gets finalised, and the row ends up with an OK mark. I still need to check how the read loop tells a short read from EOF and how errno is handled. The fix belongs in the worker. When a read fails, it should drop the partial digest and report a read error for the file. It should not retry silently, and it should not skip the row, because the user needs to see which file failed. The size column should still be filled in from the file info, since that part is known.

To test this I need a way to inject a read failure at a given offset. A helper that fails reads of a named path after 1 << 20 bytes with EIO, plus a matching stop call, does that without depending on the filesystem. The test writes a 3,000,000-byte file, runs SHA256, and pumps until the run ends. It then asserts there is exactly one row, that cells[1] is kReadError, that cells[2] is "3 MB", and that cells[4] is ErrorMark. The <cerrno> include supplies EIO.